The namespaces don't match the directory layout or the roles of the code. The log display lives in norvik::services::log. The init-script helpers sit in norvik::restartsrv while their headers are under initd/. The backends use norvik::servicemanager::manager. That makes call sites confusing and hard to navigate. I want each component's namespace to reflect what it is: CLI, init.d helpers, or backends.

Right now Display is defined in norvik::services::log and calls fetch_service_startup_log and fetch_service_log_messages unqualified, which works only because those helpers share that namespace. Display is a command-line presentation helper: it formats a startup log and log messages into output_obj_ message sets. The fetch functions belong with the initd/service_log.hpp code, and that code is moving to norvik::initd together with the former restartsrv helpers. So I'm putting Display in norvik::cli and qualifying both fetch calls as initd::. A using-declaration would keep the moved namespace hidden at the call site, so I prefer explicit qualification.

This is a pure rename, so behaviour must stay identical. It still looks up unit_ or service_, still swallows exceptions, and still returns 1. The header declaring Display needs the same namespace change, and callers that build services::log::Display now use cli::Display. The Systemd and Initd backends need their references updated to initd::. The test that matters is that everything compiles and links, and that existing startup-log display tests still pass without changes.